"tralk-import picture" cannot write a Make dependency file. Build systems that call it therefore cannot learn that the output BMP depends on the source picture. The command should be able to emit such a file, through a `--depfile FILE` option. Its options should also be kept in a single table, so that the help text and the man page stay in agreement.

Today the header declares PictureOptions with only the request, the output path and a help flag. The help is one fixed C string, and picture_help returns a const char*. Callers that need the list of options have no structured form to read. I am adding an optional depfile path to PictureOptions. It is optional and not an empty string, so "not asked for" is kept apart from any given value. When it is set, import builds the dependency file alongside the BMP and writes both as one file set. That probably keeps the no-file-left-behind promise that the help text makes.

The inspect tool is moving to a cli::OptionGroup table that its help is printed from, and its man-page test checks names against that table. I am doing the same here. picture_help becomes a std::string formatted from the groups, and picture_option_groups exposes them as a span. Callers that used the old const char* return need a look. Tests should pin down that --depfile is parsed and that it needs a value. They should also check that the help still lists every option, and that the man page for this command probably matches the table.